Tests have no way to make CreateCompatibleBitmap fail short of asking for an enormous bitmap. This leaves code that must cope with a display that has run out of memory for bitmaps untested. The headless test desktop should be able to refuse bitmap creation on demand, the way it can already refuse windows or class registration.

Today the headless desktop lets a test switch off the display as a whole, class registration, or window creation. Each switch is a bool guarded by Lock, with a setter and a query. The Desktop interface already has a virtual AllowClassRegistration that defaults to true and is consulted by RegisterClassA. Bitmaps have no such hook. I could fake failure through the size limits, but that couples tests to MaxBitmapSide and allocation behaviour. A desktop query matching the existing pattern is cleaner.

So I add AllowBitmaps to Desktop, defaulting to true, and override it in HeadlessDesktop. The flag BitmapsAllowed starts true and is read and written under the same lock, and SetAllowBitmaps sets it. CreateCompatibleBitmap checks the query only after the zero-size case, so the stock 1 × 1 bitmap still comes back. When refused, it sets ERROR_NOT_ENOUGH_MEMORY and returns null, like the allocation failure path. I also count successful creations, so tests can confirm that nothing was made. Tests should cover the refusal, the error code, the zero-size exception, and that creation works again once bitmaps are allowed back.